The square-drawing code is harder to read than it should be. The comment on the struct of square key colours talks about face depths, which that struct never uses. The depths only matter inside the routine that draws a square, where there is no explanation of them. In that routine, the two values that pick a pixel's face have names that read like a main routine and an abbreviation, and their comments do not say plainly which diagonal each one means. Please make the naming and comments match what the code does. The drawn output must not change.

The key-colour struct carries a note that face depths count from the outer edge, with depth 1 next to the frame and depth 12 at the centre pixel. But the struct only holds colours named after rows and columns such as TopRow1 and TopRow3. The depths only mean something in DrawSquare, where the TProfile objects map depth to colour, for example {1, k.TopRow1} up to {CentreDepth, k.CentrePixel}. So I will give the struct a short note saying its fields are named by the tile row or column that shows them. I will move the depth explanation to the top of DrawSquare, where the profiles are built, and add that the keys sit at the depths of their rows and columns.

In the per-pixel branch, `main` is column - row and `anti` is (Last - column) - row. `main` shadows nothing that matters, but it reads like the program entry point. `anti` is an abbreviation, and the comments "falling" and "rising" diagonal leave the reader to work out the orientation. Since rows grow downward, column - row > 0 means the pixel lies above the line from the top left to the bottom right. (Last - column) - row > 0 means it lies above the line from the bottom left to the top right. I will rename them `falling` and `rising` and say the corner each diagonal starts from. Names like `diag1` and `diag2` would hide the geometry again, so I prefer these.

This is purely a rename and a comment move. Every comparison keeps its sign and operator, including the ties on the falling diagonal that split on row < Centre. The output should be identical pixel for pixel. Any existing test that compares drawn tiles against known pictures should still pass unchanged, and a check that a square drawn before and after matches exactly would pin that down. No other code should need to change, since both names are local to DrawSquare.